Inside SqliteFileLayout::of, uses of the class's own fileHeaderSize constant and bigEndian helper are spelled out with the full SqliteFileLayout:: prefix. This clutters the header-parsing code and makes it harder to read. The references should be written unqualified, with no change in behaviour.

SqliteFileLayout::of is a static member of SqliteFileLayout. It still writes SqliteFileLayout::fileHeaderSize in its early size guard, and SqliteFileLayout::bigEndian when it reads the stored page size at offset 16 and the text encoding at offset 56. Inside a member function, class scope already resolves these names, so the prefix adds noise and nothing else. Dropping it makes the guard and the two reads scan more easily beside the surrounding unqualified names such as counts, bestCount and largestPage.

The one risk is name shadowing. If a local symbol called bigEndian or fileHeaderSize exists, for example in the body of of, lookup could pick a different entity. Class members are found before namespace-scope names, so this probably holds, but I still need to check for such a symbol. The logic does not change: the size check, the page-size selection, the usableSize < 480 and textEncoding > 3 bounds all stay the same. Existing tests on layout detection should pass as they are, and no new test is needed.